When a test's deferred actions are still pending as the test ends, they fire later, during the next test or teardown. One can then send keys to an unrelated or missing popup and crash or disturb that test. Pending deferred actions should die with the test that queued them.

Later queues fn through QTimer::singleShot with qApp as the context object. So the timer outlives the QtTest that scheduled it. Take a case like "Alt+Space, then C" where the system menu never opens, or the test ends before the timer fires. The lambda then runs in whatever comes next and calls keyClick on activePopupWidget(), which may be null or may belong to another test. A singleShot with a context object is dropped when that object is destroyed. So the fix is to give Later a context that lives exactly as long as the running test.

QtTest already owns m_hang, a QTimer that exists for the test's lifetime. I point a file-level pointer at it in the constructor and clear it first thing in the destructor, then pass it as the context. When m_hang is destroyed, its pending Later callbacks go too. If Later is called with no test running, the context is null. How singleShot handles a null context still needs a look.

Separately, the Alt+Space action should guard against a null activePopupWidget. A test should check that a Later queued near the end of a test never runs in the next one.